Glyph rendering and the glyph cache cost too much per character. Each cached glyph gets its own heap allocation. Lookups go through a general-purpose hash map. Converting FreeType's coverage to the active anti-alias level runs one byte at a time through a table. Blending rows also never skips the blank rows above and below the ink. I want cache misses and lookups to be cheaper, and the coverage conversion to use SIMD where the CPU allows it. The output must stay byte-for-byte identical to today's, because rendered text must not change.

Today GlyphCache keeps its entries in a vector. Each Entry owns its cell through a unique_ptr, and an unordered_map from code to entry index finds them, with prev and next linking the LRU order. Every miss allocates a fresh cell. Every lookup hashes through a node-based map. The render path turns each row of FreeType coverage into the level's values with a byte lookup in coverageTable. GlyphBox records only the column range left..right and the cell's rows, so callers that blend a glyph have to walk all s rows even when most of them are blank.

I will replace the map with an open-addressing table of Slot records. The table size is a power of two, it is kept at most half full, it uses linear probing, and an entry of -1 marks a free slot. home() multiplies the code by 2654435761 and keeps the top slotBits_ bits. find, insert and erase sit on top of that. Erase under linear probing needs care: I can't just clear the slot, or later members of the same probe run become unreachable. The following run has to be shifted back, so this is the part a test must stress, with evictions of colliding codes. create() sizes the table to hold twice min(capacity, 64), so a small cache never rehashes and a large one grows as it fills. Cells move into blocks_, which grow with the cache but never past its capacity. cellsLeft_ counts what remains in the current block, and an Entry then holds a raw pointer into a block. I prefer blocks to one up-front arena because the header promises that a large capacity costs nothing until it fills.

For coverage, I will keep coverageRowScalar as the reference. The SSE2 form does the table's arithmetic in 16-bit lanes. It computes (v·max + 127)/255 with the 0x8081 multiply-high trick, then multiplies by 255 and shifts by the level's shift. Rows narrower than 16 fall back to scalar. A row's last chunk overlaps the one before it, so nothing is read or written beyond n. coverageBlockSse2 applies this across rows with separate strides. GlyphBox also gains inkTop and inkBottom, with inkBottom < inkTop meaning there is no ink, so that blending can skip empty rows. On the layout side, the new block blenders take advantage of that, including AVX2 and AVX-512 forms.

Tests should check that the SSE2 row and block functions match coverageRowScalar at all three levels, for every input byte, for widths below, at and just above 16, and that they leave bytes past n untouched. They should also confirm that every coverage byte lies within inkTop..inkBottom, and that hit, miss and eviction behaviour with colliding codes matches the old cache.